When I type into an asset's fields and then leave the row, close the window, quit, refresh, or run one of the company commands, my typing is stored or dropped without my being asked. Every such exit should first ask "Save the changes to '<description>'?" and offer Save, Discard and Cancel. Cancel must leave everything untouched. The keys also work against me. Exit sits on Ctrl+X, so Cut never works, and End and Home jump between records instead of moving the cursor in the text. Exit should move to Ctrl+Q, and the company menu should be called "File".

Today the main window has several ways out of a row that has pending typing. Next and the other record moves push the typing through the record check and store it, with no question asked. The window close, Exit, Refresh, Add Asset, and the company commands (Update Company Information, Delete All Assets, Save Company To Disk, Copy Company From Disk, Close YR) probably just go ahead. Saving the company is the worst case, because it reads the company file, so pending typing is either missing from the copy or silently lost. The Picture1 tool button and the "Sa&ve Company To Disk" item each build a SaveCompanyWindow directly. Clicking a direct check box writes the value but does not mark the record as changed, so it would escape any question keyed on that flag.

What I want is one settle step that every leaving command runs first. If nothing changed, it passes straight through. Otherwise it asks, with the window title "CZX Depreciation". Save stores through the record check and carries on only if the check passes. Discard drops the typing and carries on. Cancel stops the command. I could add a question inside each handler, but the list of commands is long and each copy would drift. Routing the save-to-disk button and the menu item through one mnuSaveCompany_Click keeps them from diverging. The direct check box must also set RecordChanged_, or a ticked box would leave without a prompt.

The keyboard goes with this. Ctrl+X for Exit steals Cut from every field, so Exit becomes Ctrl+Q, and the menu is named "&File" as on other desktops. Plain End and Home should belong to the line edit. Record moves from a field need Ctrl, while End and Home on the record-bar buttons still move records. Existing tests that relied on plain Home or End to move need Ctrl added. Tests that click Next after typing now meet the question, so they need a catcher answering Save. One of them, the failed-check test, has to reactivate the window after the box closes, because the offscreen platform leaves nothing active.

There are edge cases to cover. An asset being added and only half entered: Discard closes and stores nothing, while Save fails the check and keeps the window open with Label15 showing. Editing mode must also be covered for close, Ctrl+Q, Refresh and the company commands, and Cancel there must leave the status at "Edit record". Some commands open a file dialog. If one opened without asking, the test should close it and still fail on the missing question rather than hang. The delete confirmation's expected offering becomes "No|Yes".

The tests should pin the exact question text, the Cancel|Discard|Save buttons and the title for every path. After Cancel they should check that the window is visible and enabled, that no other top-level window is shown, that the typed text is still in the field, that the status is unchanged, that row 1 is untouched in the copy, and that the count is still 30 assets.

For Save against Discard, the tests check the stored description and where each path lands: Record 2 for Next, Record 30 for Ctrl+End, Record 1 for Refresh with the field reloaded from the copy, and a closed window for Escape and Exit. A separate test pins End and Home inside the field against their Ctrl forms and the button forms. Another checks that Ctrl+X cuts "Plant site" to the clipboard and does nothing on a button, and that Ctrl+Q asks and then quits.